Some lines in the settings-location test run past the column limit the project's formatter enforces. These are the `env` helper lambda's parameter list and one expected-paths table row for a relative `$HOME`. The file should match the formatter's output, so that running the formatter leaves it alone and formatting checks pass. The test's behaviour and its cases must stay exactly the same.

The test `SettingsLocation.OwnFolderThenXdgThenHomeWithTheOlderPlaceBeside` builds a `UserFolderEnvironment` through a small `env` lambda that takes three `std::optional<std::string>` arguments (own folder, XDG config home, home). It then checks a table of cases against expected settings paths and expected older paths. Two spots are over-long. One is the lambda's parameter list on a single line. The other is the row for a relative `$HOME`, which expects "/start/h/.config/zarnix/QuorvelSoft.ini" and "/start/h/.config/QuorvelSoft.ini". The other test files changing alongside get the same treatment: long `make_unique<GameProgram>` calls, shell-environment strings and runTool calls are wrapped, and a macro's backslashes are realigned. So this is a formatting pass, not a logic change.

I wrap the lambda after the second parameter and align `home` under the first. I break the long row after its first expected path, with the older path on a continuation line. This is what the formatter produces, and writing it by hand any other way would just be reformatted again. No strings, argument orders or case contents change, so the existing expectations stay as they are and no new test is needed. The table should simply still compile and pass as before.